When the running service gets SIGHUP and the device list file is there but cannot be read, the message on standard error gives an error number and a platform text that need not describe the failed read. It should say plainly, in the "lanlocator: error:" form, that the file cannot be reread and why (for example "Is a directory"). The running device list should be kept: no device dropped offline, no reread reported, and a clean exit afterwards. Operators need a correct reason to fix the file.

Today CConsoleFrontEnd::reload() reacts to a false from reloadConfiguration() by reading platform::lastError() and printing the number with platform::errorText(). That value is only whatever the platform last recorded. Inside reloadConfiguration() the errno from CConfigurationFile::load() goes into a local and is dropped, and more work follows (writer_.hold(false), releasing the edit lock), so what reload() prints is probably not the read's own cause. configurationReadError() looks like the right carrier, but readError_ is only set by start() and readConfiguration(), so the manager has to store the reload's result there: the errno on failure, 0 on success, so that a later good reread clears it. The header comments on the accessor and the member then need to say "last read" instead of "at start".

With that in place, reload() can print storage::errorText(configurationReadError()) in the "lanlocator: error: <path> cannot be reread: <text>; the device list stays as it was" form. That lets me drop the platform/last_error include in favour of the storage header.

To make the read fail even when the tests run as root, I replace the file with a directory, which gives EISDIR. A manager-level test checks that the error is EISDIR, that the summary is empty, that the record pointer is unchanged and that nothing is written over the directory. It also checks that a good reread afterwards adds a device and resets the error to 0. Beside a watcher, the test sends SIGHUP and waits for the exact line built from std::strerror(EISDIR). It restores the file before asserting so that a failure cannot leave a broken setup. Then it checks that SIGINT still ends the run with 0, that Alpha, Beta and Delta never went offline, that no "lanlocator: reread " line appeared and that Delta's factory number is still 304.